The scope-renaming pass walks every node of every gate call, yet most calls only have names, literals, or names indexed by literals as operands, so in those calls names are the only thing the pass can change. On large circuits this walk is wasted work. Plain calls should be renamed more cheaply, and the resulting tree, spans included, must stay exactly as the full walk would leave it.

Right now `_visit_statements` hands every statement to its handler. For a gate call that means visiting each argument, each qubit, each modifier and the duration as a separate node. If every operand is an Identifier, a literal, or an IndexedIdentifier whose name is an Identifier and whose indices are IndexLists made only of literals, the walk can do no more than swap identifiers for their renamed forms. So I'll detect that case and rename those identifiers in place: build a new Identifier, copy the old span onto it, and for an IndexedIdentifier rename only its name. A call with modifiers or a duration goes the usual way. A subclass might override node handlers, so I'll use the shortcut only when `typeid(*this)` equals ScopeRenamer.

The test should run both versions on the same source. A derived class with an empty body forces the walk. The test compares `ast::repr` of the two results for a range of call bodies. Some must take the shortcut: bare names, shadowed loop variables, literal indices, and physical qubits. Others must fall back: expression arguments, negation, ctrl modifiers, set or range indices, and durations.